Helper programs that the installer starts "in a group of their own" are still in the caller's terminal session. That only half-isolates them: their group could still be made the terminal's foreground group, and a terminal stop that lands while the program is being started can still take effect. The package tools should run fully outside the terminal's reach, in a session of their own with no controlling terminal, so no key press or terminal event can stop or interrupt them mid-install. The process-window test should confirm that isolation, not just the separate group.

Today the spawn path for `Grupo::proprio` uses `POSIX_SPAWN_SETPGROUP` with a group of 0, so the child leads a new process group. It still shares this process's session and controlling terminal. Ignoring SIGTTIN and SIGTTOU only makes the child's terminal access fail instead of stopping it. Any process in the session can still call tcsetpgrp to put that group in the foreground, and then the terminal's Ctrl+C, Ctrl+Z and hangup reach it. There is also the window while the program is being started and is still in our group.

The fix is to ask posix_spawn for `POSIX_SPAWN_SETSID` in place of `SETPGROUP`. setsid also gives the child a process group of its own, so nothing else is needed for the group. As session leader with no terminal, its group can never become a terminal's foreground group, because tcsetpgrp only takes groups from the terminal's own session. A stop that arrived before setsid is discarded because the new group is orphaned. Calling setsid from the child ourselves, or keeping the group approach and relying on ignored stop signals, would leave those gaps or lose posix_spawn's guarantee that it all happens before exec. I still need to check that the C library here supports `POSIX_SPAWN_SETSID`. The signal mask and default-signal settings stay as they are, SIGTTIN and SIGTTOU included. The header and installer comments should describe sessions instead of groups.

In the test, `cat` already reads its own /proc stat line, and the parse takes pid, name, state, parent and process group. I'll read one more field, the session id. A process leading its own session has a session id equal to its pid, so I'll set `sessao_propria` the same way `grupo_proprio` is set. Parsing the name with `>>` only works because "cat" has no spaces. That was already assumed.

The test should show that the `proprio` run leads its own session and the `deste_processo` run does not, next to the existing group checks. The signal expectations should stay the same: the own-session run blocks nothing and ignores only SIGTTOU, matching this process, while the same-group run inherits SIGUSR1 blocked and SIGUSR2 and SIGTTOU ignored. That confirms the switch to setsid did not disturb the mask or default-signal handling. I'll update the test's opening comment to mention the session too.